Charts write thousands of numbers, and each one currently goes through the general, exact double-to-text conversion. That makes chart output slower than it needs to be. Number formatting for charts should be faster, and every chart must stay byte-for-byte the same.

SvgNumber currently calls std::to_chars with chars_format::fixed into a 400-byte buffer. The number-text module now offers WriteFixed, which promises exactly what to_chars writes. It takes a cheap single-integer path when the scaled value's rounding is clear, and falls back to to_chars when decimals is outside 0–9, the magnitude reaches 1e15, or the fraction sits near one half. Routing SvgNumber through it makes the common case cheaper with no change in output.

I deliberately avoid Fixed and AppendFixed. They strip a "-0.0" down to "0.0", which would change the bytes some charts write. WriteFixed writes exactly what to_chars writes, "-0.0" included, so the existing 400-byte buffer stays adequate. I have to include the number_text header. I should also check whether <charconv> is still used elsewhere in this file. The equivalence itself is pinned by the number-text test, which compares against to_chars on ties, negative-zero cases, edges and random values. Existing SVG outputs should stay identical.